The render subcommand can only save the finished figure as a single image. Users who want a mosaic built from the rendered figure have to do that outside the tool, by hand. Render should accept the same mosaic options as the rest of the CLI, list them in its --help output, reject bad combinations at parse time, and produce the mosaic once the simulation ends.

Today ParseOptions walks the arguments, fills TRenderOptions (ticks, angles, machine options, path output, --progress), and throws EUsage for anything it doesn't recognise. The only check after the loop is that -o was given. RunRender then runs the timer loop and handles the path stream and the figure output. There is nothing about mosaics anywhere in this flow. Other code probably already has shared mosaic support, with option parsing, validation, usage text and the mosaic runner. Reusing that keeps the flag names and behaviour the same across subcommands, which is better than writing render-only parsing.

So I'll give TRenderOptions a TMosaicOptions member. ParseMosaicOption gets its own branch just before the help and unknown-option branches, so that mosaic flags no longer fall into EUsage. --help will print kMosaicUsage after kUsage. CheckMosaicOptions runs after the loop so that invalid combinations fail before any simulation work starts. RunMosaic gets sim.FigureImage after the tick loop, passing o.Progress so that progress output stays consistent. I still need to check how RunMosaic behaves when no mosaic options are set; it probably does nothing. Tests should cover three things: a render with no mosaic flags behaves as before, a mosaic flag is accepted and produces output, and a bad mosaic combination is rejected as a usage error.